When the file layer opens a name that is a symbolic link, or whose type the listing did not give, it decides whether the target is a regular file by one look and then opens it by name in a second step. If the link is retargeted between the two steps, at a FIFO, socket or device, the layer opens that instead. This can release a waiting writer or set a device going. A link listed as leading to a regular file is opened with no fresh check at all. Only a regular file should ever be opened, whatever happens to the link in between.

Today open_regular treats names in three ways. A listed regular file is opened with regular_file_open_flags, and on ELOOP it falls through, so those flags probably refuse to follow a link. A name typed linked_file is opened straight away with file_open_flags, trusting the stat the listing made earlier. DT_LNK, DT_UNKNOWN and the ELOOP fallthrough go through is_regular, an fstatat that follows the link, and then through an open by name with file_open_flags. Any other type returns -1. The header comment promises that no FIFO, socket or device is opened. Only the listed regular file keeps that promise under a race; open_checked re-checks what was opened, but by then the open has already happened.

The cause is that the look and the open resolve the name separately. Anyone who can write in the directory can turn the link between them. The linked_file case has an even wider gap, from the listing to the open. Following the link is required, because a link to a regular file is meant to be read, so refusing links outright is not an answer. Opening first and then checking with fstat, as open_checked does, is also wrong, because the open itself does the harm.

My approach is to resolve the name once, with O_PATH | O_CLOEXEC, in a new open_located. Such a descriptor follows the link but opens nothing for real. An fstat on it then tells me what the link actually reached. Only if that is S_ISREG do I open for reading, and I do that through /proc/self/fd/N, which reaches that very inode without looking the name up again. linked_file, DT_LNK and DT_UNKNOWN all take this path, as does DT_REG after ELOOP, so is_regular goes away. The O_PATH descriptor is closed in every case.

Where /proc is missing, the open of the fd path fails with ENOENT. Then I reopen the name with regular_file_open_flags, which does not follow a link, and I compare st_dev and st_ino with what the O_PATH fstat found, closing and failing on a mismatch. A file reached through a link therefore fails there rather than opening whatever the link points at by then. Any other errno from the /proc open is returned as it stands. I write the path by hand into a 32-byte buffer: the 14-character prefix plus at most ten digits of a non-negative int fits, and a 12-digit scratch buffer is enough. open_checked stays as the later guard for a file renamed over a listed regular one, and the header comment needs to say which case each function covers.

The test layer counts every FIFO the layer opens by fstat on each returned descriptor. That count would now wrongly include the O_PATH locator. So count_if_fifo has to skip descriptors whose F_GETFL shows O_PATH, since those release no writer.

A test should pin down the race itself. It should list a link to a regular file, then, from a hooked openat or fstatat, turn the link at a FIFO at the last moment before the open. It should check that the open fails and that no FIFO was opened. The same should hold for linked_file, DT_LNK and unknown-type entries, and for a link to a regular file that stays put, which must still be read. If the harness can make the /proc open report ENOENT, the fallback should be shown to refuse a link and a swapped inode.